The window placement for models 7, 8 and 10 needs two things this header does not offer. One is a detached copy of a signal-source record that keeps its name and children and has no processor owner, so that filling it in disturbs nothing. The other is a single way to read a window record's crop, scaling, source size and area. Without them the placer cannot work on its own copies of sources.

Today the header can only copy a whole window record with CopyFpgaWindow. That copy shares no window with the original, so changing its crop leaves the original alone. There is nothing to copy a CQelSigSrc by itself. There is also nothing that gathers what the geometry code needs from a tagWindowRecord. The upcoming placement code (PlaceWindow, the CutByOutputs variants) has to set resolutions on sources without side effects, and it has to read the crop, the scaled flag, the source width and height, and the rect from each record. So I'm adding SigSrcCopy and GeometryOf here. I'm also including the geometry header so WindowGeometry resolves.

For the copy I take the values and move the children out. I construct from the childless values, then re-add each child through AddChild so the children belong to the copy. The new record is never added to a processor, so GetOwner is null and changes to it announce nothing. GeometryOf has to tolerate a null window or a null source and leave those fields at their defaults. The test should check the id, type, name, resolution and child name. It should check the owner is null, and that calling SetResolution on the copy leaves the original's resolution unchanged.